Running guidepack over large listings is awkward today. When a listing fails halfway, the guide is always rewritten with whatever was read before the failure, and there is no way to say "keep my old guide instead". If the two paths are given in the wrong order, an XMLTV listing can be overwritten as though it were the guide. With -q nothing at all is shown, so a long run gives no sign of life. There is also no short summary of what was read, written and left out, or how long it took. Users want to keep the old guide on a partial read, to be protected from overwriting a listing (with an explicit override), to see progress when quiet on a terminal, and to get a one-line summary at the end.

Today the command line knows -q, -z, -c and -o with their long forms, plus three long-only options, --from, --until and --days. Their codes come from an enum named long_only that starts at 256. The help text says an existing GUIDE is replaced whole or not at all, and it describes -q only as "print no trace". The run code writes a guide even from a listing that failed. Nothing checks whether the GUIDE path is really a listing, and quiet mode is silent throughout.

This part of the work is the parsing and help side. I'm adding two long-only switches, --no-partial and --stats, and one switch with a short form, -f/--force. The long-only codes must stay clear of character values, so I put no_partial_option and stats_option at the start of the enum, from 256, ahead of from_option, until_option and days_option. That renumbers those three. This is harmless as long as nothing outside this file depends on their values, and that is worth a quick look. The enum no longer needs a name, so I leave it anonymous. The comment becomes "Options without a short form." For -f I add 'f' to the getopt_long short string, ":qz:c:o:fhV", which keeps the leading colon so we still print our own messages. I add the matching long_options entries before help and version. Each case simply sets options.no_partial, options.force or options.stats. The run_options struct therefore needs those three booleans, defaulting to false.

Why a flag for partial guides instead of changing the default? Writing what was read before a failure is documented and useful, so it stays the default, and --no-partial opts out. The listing check works the other way round: it is on by default because overwriting a listing is the costly mistake, and --force is there for the rare case where a real guide looks like a listing. The progress line rides on -q instead of getting a new flag, since the trace and the progress line would fight for the terminal anyway. It only appears when standard error is a terminal, so pipelines and logs stay clean.

The help text has to say all of this. It says a GUIDE that looks like a listing is refused. It explains the progress line under -q. It documents --no-partial, -f/--force and --stats, noting that the stats line goes to standard error. The run code elsewhere calls refuse_listing_as_guide unless force is set, reports when the guide is kept under --no-partial, and collects run_stats. Those pieces live in other files and need their own review.

Tests should check that -f and --force both set force, and that --no-partial and --stats set their fields. They should check that --from, --until and --days still parse after the renumbering, that -f combined with other short options such as -qf works, and that the help output lists the new options. Beyond that, a guide path holding XMLTV content should be refused without -f and accepted with it.